The desktop program keeps a journal of each run, but the user has no way to undo a run from the window. Once a run has replaced programs or written new files in the destination, going back means doing it by hand or from somewhere else. The user should be able to undo the run they just saw in the run report. From the key grid's context menu they should also be able to pick one of the last kept runs and undo it. Before anything changes, they should be asked whether to go ahead. Afterwards they should be told what the undo did, including anything it left as it was.

At present the main window's grid context menu carries only the preview action and "show run report", and the run report window has no undo control. The journal and the core run-undo code probably already exist. There is now a RunUndoModel that lists recent runs and undoes one by id through a RunUndoView. That view asks one question and reports the outcome. What is missing is the desktop wiring: MainWindow and RunReportWindow have to act as that view and offer the commands.

For the grid I'll add a submenu, "Undo a recent run", to the context menu next to the report action. Its contents have to be current, because runs finish and undos happen while the window stays open. So I'll rebuild the menu on aboutToShow and not fill it once. ListRecentRuns clears the menu, asks model_.RunUndo().RecentRuns() and adds one action per run. Each action's object name is the run id, which makes it findable in tests, and its trigger calls model_.UndoRecentRun(id). The id is captured by value in the lambda, because the vector is gone by the time the user clicks. When nothing is kept, the menu shows a single disabled "(no run is kept)" entry, so it never opens empty.

MainWindow already privately implements MainWindowView, so ConfirmUndo and ShowUndoOutcome become overrides there. They pass to the shared AskToUndo and TellUndoOutcome helpers, which the report window uses as well, so both places ask and report in the same way. A complete == false outcome shows as a warning. The report window gets its undo model handed over through SetUndo(&model_.RunUndo()). I do this only where the window is first created, because it lives on across later runs. Its button starts disabled until the report model enables it.

Tests should check these things: the submenu is rebuilt each time it opens; the placeholder appears when no run is kept; choosing an entry undoes the run with that entry's id; and the report window's undo button is wired to the same RunUndoModel instance that the main window owns.